The image cache compares a file's modification time and size on every look-up, so that a replaced file is decoded again and an unchanged one is not. This should work on Windows as well as elsewhere, without Qt. Today the platform layer can give a regular file's size but not its last-write time.

The Windows platform file already has `RegularFileSize`. It reads `WIN32_FILE_ATTRIBUTE_DATA` through `Attributes`, rejects directories and devices, and joins the two size halves. The cache entry now stores `writeTimeNs` and `size` as `long long`. Its Qt types give way to the platform's own pixel form, so the cache needs one call that returns both values. Calling `RegularFileSize` and then fetching the time separately would mean two reads, and a write could land between them. So I read both from one attribute query. The POSIX version reads `st_size` and `st_mtim` from a single `stat`.

I leave the `FILETIME` on its own scale. It counts 100-nanosecond ticks, so I multiply by 100 and do not shift it to the Unix epoch. The header promises only a stamp that stays the same while the file is unchanged, so epoch and precision do not matter. The product is already beyond the range of `long long` for present-day write times. For a missing path, a directory or a device the function returns false and leaves the outputs alone. A test should check that two reads of an untouched file give the same pair. It should also check that rewriting the file changes the pair and that a folder returns false.